In the viewer, keys that no menu action claims do nothing. Users want to browse files from the picture with arrow-like keys and to control full screen from the keyboard, and these keys should only reach the viewer when no action already takes them. Today the shortcut routing gives up as soon as no action matches, so these comforts cannot work.

Today ShortcutRouter::Route asks Resolve for the enabled action that the key reaches from the focused widget. If there is one it triggers it; if not it returns false and the key is lost. The router already keeps a per-widget table, menus_, so that context menus follow the focus. Browsing and full-screen keys belong to parts of the window, not to global actions, so I want the same kind of per-widget binding for plain key handlers. Registering them as hidden QActions would make them compete with the real menu shortcuts and clutter the ordered action list. A handler that returns whether it used the key lets the widget decline keys it doesn't care about.

So I add a keys_ hash of std::function<bool(QKeyCombination)> plus SetKeysFor. Route consults it only when Resolve finds nothing. It walks from the focus through parentWidget(), stops at window_, and the first handler that returns true ends the search. A null focus skips the walk. Actions still win on any conflict. The header needs <functional> and the new declarations. The main window probably registers BrowseKey and the full-screen handling through this. A test should pin down three things: an action shortcut beats a handler, a declining child handler falls through to its parent, and the walk stops at the window.